Three things need fixing in the terminal host. First, its function keys and menu build menu events by hand, so a script may get a different event from them than from the desktop's menu items. The terminal's action list should be shareable so that a test can check both hosts against each other. Second, the terminal has no menu bar, yet every menu lookup logs "Menu not found.", which floods the log with noise. Third, each display of the picture window copies the whole image only to compare it with the last copy.

Today the header declares ActionKind, TerminalAction and terminalActions() inline, and the table lives in the host's source file. performAction fills a MenuSender field by field: inMenu, menuTitle, itemTitle, tag. It never sets keyChar or keyMods, so a script can see a different event from F2 than from the desktop's "Spiel sichern…". I want the table and a menuSenderOf function in their own TerminalActions header. The desktop tests can then include it without pulling in TerminalHost. A test can walk every MenuItem action, find the desktop item with the same tag, compare menuTitle, itemTitle, keyChar and keyMods, and check that inMenu is set. It should also pin the count at 9, so a table entry cannot silently drop out of the comparison.

The noise about missing menus comes from menuAndIndex and t_MenuItemIndex, which log whenever t_MenuItemLookup returns null. On the terminal that is expected. I'd rather ask the host than special-case the terminal in the toolbox, so Host gets hasMenuBar(), which TerminalHost overrides to return false. The logging then goes through a helper that checks it. The default in Host, and what other hosts return, still needs a look.

For the picture, displayNow currently calls t_WindowImageInto into a temporary and compares the bytes and width with pictureImage_. Instead I keep the window's change count from PixelChanges in pictureChanges_, plus a pictureRead_ flag so the first display always reads. I take the count before reading the pixels, so a drawing that lands mid-read leaves a newer count and the next display picks it up. The image is read straight into pictureImage_, with no copy.